The layer events take a detour through two single-implementation interfaces: a sink interface that the engine's services point at, and a host interface that a separate engine file implements. Both add indirection and files without buying anything. The layer events should be a plain concrete class that calls the engine back directly. The sink and host interfaces should go, and behaviour should stay the same.

Right now this file's MakeEventAction takes an ILayerEventSink pointer from m_services.layerEvents. It wraps it in a guarded callback that later calls OnLayerEvent. CLayerEvents is the only sink. Its host interface exists only so that CTavmere::RunEventBlock can be reached through a separate factory, NewEngineHost. Replacing the host with a std::function set up by a lambda that captures the engine keeps the one call and drops a virtual class, a factory and a source file. I prefer this to keeping the interface for test doubles, because the tests can record through a lambda just as easily.

Once the sink is gone, CEngineServices holds a CLayerEvents reference. Here I include CLayerEvents.h and capture a CLayerEvents pointer. The capture still lives inside GuardedCallback, so a late call after the engine is destroyed still does nothing. The existing tests should keep pinning down which events run in an update, which caret statuses hold blocks back, and the order in which held-back blocks run.